When a list entry's text is longer than the padded slot, filling the layout quietly cuts it to fit, and the stored entry comes out wrong with no warning. Overlong text should be reported as an error that names the offending entry, not accepted in truncated form.

Right now fillEntries produces a string for each value through the text callback and copies at most ListEntry::kPadded bytes into the slot. The length is capped with std::min. Any text longer than the padding is therefore clipped, and slot.length records the clipped size, so a bad translation or an overlong label ends up in the output as if it were correct. I would sooner fail loudly than guess. Options like clamping and warning, or squeezing the text down, would still emit wrong data. So I check entry.size() against kPadded before touching the slot, throw std::length_error with the entry text in the message, and only then copy the full entry and store its size. This needs <stdexcept>.

Edge cases: an entry exactly kPadded long is still accepted. An empty entry still gives a length of zero. Because the throw happens partway through the loop, any earlier entries are already written. Callers probably need a look to decide whether they catch the error or let it propagate. A test should pin the boundary at kPadded as accepted, kPadded plus one as throwing with the text in the message, and confirm that a normal entry's bytes and length are unchanged.